Cleaning the pnpm store deletes all of it, including the folders where pnpm links global installs and records projects using its shared virtual store. Deleting them breaks installed tools, and nothing brings them back. Cleaning should leave those folders in place and remove only what pnpm downloads again.

Today deleteItem treats a cache location as a single folder. It resolves the folder, checks it against the scan's identity, and removes it whole. For the pnpm store that takes the per-format "links" and "projects" folders with it. I want the catalogue to name the folders a location keeps, in glob form like "*/links", and cleaning to remove only the other parts. Keeping one list of kept folders per target avoids a special case for pnpm in the cleaner, and the same list drives remainingSize so the reported size matches what cleaning would really delete. Each removable part is removed as the entry the listing saw, with its own identity, so a swapped entry is not touched.

Outcome reporting is the subtle part. The location itself always stays, so Removed has to mean every removable part is gone, and PartlyRemoved otherwise. A part that is refused as a whole still counts as one remaining entry. If listing the location fails, that also counts as something remaining. A missing location or an identity mismatch reports Missing or ChangedSinceScan, and nothing is touched. The header comment on deleteItem needs to say all this. Tests should pin down that the kept folders survive, that Removed is returned once the other parts are gone, that a changed identity or a refused part gives the right status, and that a trailing "/" still matches the location.